Several tests check that two ways of reading the same bytes end up with the same log statistics, but each spells out the comparison field by field, and the lists have drifted apart. One test checks the merge counts and compares call signs as text; another skips the merge counts entirely. Any count added to the statistics later will be missed the same way. I want one shared notion of "same counts" that every such test uses.

In the decoder test, the counted and decoded stats are compared on framesListed, framesMerged, stampFrames, wodFrames, recordsStored, recordsDropped and recordsMerged, with lastCallSigns compared through CallSignsText. The ReadLog read-ahead test compares a shorter list: it has no framesMerged or recordsMerged, and it compares lastCallSigns directly. Neither list is wrong on its own terms, but a new field added to LogStats would silently go unchecked in both places. I'll write a testing::ExpectSameCounts helper in a small shared test header and call it from both tests. A local copy in each file would only keep the drift going, and a LogStats operator== would give a single opaque failure and put test-only semantics into core.

The helper has to compare every count field, including the merge counts, and report each mismatch separately so a failure names the field. It also has to cope with lastCallSigns being absent. The decoder test keeps its ASSERT_TRUE that both sides have call signs. The ReadLog test never asserted that, so the helper should probably treat two empty values as equal and one empty value as a mismatch. Other tests with similar field lists probably exist and still need a look. The two existing tests already pin the behaviour; they should still pass once they use the helper.